FTP uploads are slower and use more CPU than they need to. Today only SFTP uploads get a larger upload buffer, and FTP and FTPS uploads run on libcurl's default. With that default, libcurl runs its per-buffer loop (the read callback, a send, the progress callback) many times for each megabyte of a large file. FTP uploads should move data in larger chunks so large files go through with less per-chunk overhead.

In CurlSession::Upload I set CURLOPT_UPLOAD_BUFFERSIZE only when the protocol is SFTP, to SftpUploadBuffer (2 MiB). That is there because libssh2 keeps as many write requests in flight as the buffer holds. Every other protocol keeps libcurl's default. libcurl goes once round its loop per upload buffer, calling our read callback, sending, and calling the progress callback. A small buffer therefore means many rounds for a large FTP file. I'll add an FtpUploadBuffer of 1 MiB, which is a sixteenth of the default's rounds, and set the option on every upload, choosing between the two constants by protocol. I'm not reusing the SFTP value for FTP, because its size is tied to libssh2's pipelining and doesn't matter for FTP. I'll keep the values separate so each can be tuned on its own.

A bigger buffer only pays off if each read callback fills it cheaply. UploadSource::Read copies out of its own blocks, which are there so the checksum thread can hash them. When no digest is wanted, that copy is pure overhead. So alongside this, Read should go through a ReadDirectly path that reads straight into libcurl's buffer. That path caps the read at size minus position, fails if the file got shorter, and keeps filePosition in step for seeks. Tests should check that an FTP upload, with and without a checksum, sends exactly the file's bytes. They should also cover resume from an offset and a file that shrinks mid-upload.